A rip runs as two phases: it scans every game file into the list, and only then starts converting. On large sets of game files the converters sit idle for the whole scan, so a rip takes much longer than it needs to. I want `rip -j N` to convert the items already found in one game file while the next game file is being scanned. Without `-j`, or with one job, the rip should work exactly as it does today. The outputs, the messages and the failure status must be the same as a plain rip, including when writes fail.

Today `AnalyzeSources` writes the list header and then scans each planned file into the `ChunkFile` one at a time. After that it patches the count and closes the list. Nothing outside the function learns what the list holds until it returns. `ReportToFeedback` redirects the game source layer's failure reports to the run's `Feedback` by installing a lambda that captures the feedback by reference. It keeps the earlier report by value and puts it back in its destructor. That works only when every report arrives on the run's own thread and no copy of the report outlives the object.

To convert beside the scan, the run needs a hook. I'm giving `AnalyzeSources` an optional `ScanListener`. It gets `ListStarted` once the header is written, then `EntriesAdded` after each game file, and `Quiesce` whenever worker threads must stop reading files. The scanners write straight into the list, so I won't collect entries from each of them. Instead, a helper `PassNewEntries` remembers the position where the last batch ended and reads back the entries from there to `Tell()`. That keeps the list as the single record, in list order. The helper then has to seek back to the end. If that seek fails, later writes would land in the wrong place, so I abandon the list exactly as for a write failure. A read that stops early just hands over fewer entries. With no listener, or no new bytes, the helper does nothing, so runs without `-j` behave as before.

Reports are the subtle part. Worker threads will open files through the same source layer, and their failures must not be shown through the run's feedback from another thread. The rip side probably holds those reports back and replays them when the list walk reaches the item. So `ReportToFeedback` compares the calling thread with the run's thread. Reports from the run's thread go to feedback as now. Reports from any other thread go to whatever report was installed before. A worker may have copied the report and call it after the run's object is destroyed. For that reason the earlier report lives in a `shared_ptr` that the lambda captures by value, rather than in a member the lambda would reference.

Two points need `Quiesce`. The first is in `ScanPlainOrPsf`, before a PSF with libraries is scanned, because the `OneFileOverride` puts a file system of the run's own in force for a while. The second is on the way out of `AnalyzeSources`, when the source layer was created for this run. That layer dies with the function, so the workers must be drained first. I use a small guard object declared after `ownSources`, so it is destroyed before the layer is. When the layer belongs to the caller, it outlives the call and the caller does the draining, so the guard holds a null listener in that case.

The early returns through `AbandonList` still leave the pipeline holding entries from a list that no longer exists. The rip side has to cope with that, and it still needs a look. The rip command gains the job count and wires the pipeline and a conversion-report keeper around the call. `RunConversion` then takes items that were already converted through `ConvertedAhead`.

For tests, I want the existing write-fault sweep to include `rip -j 2`, expecting a failure status and only complete files. I also want checks on a stub listener: the entries it receives match the finished list in the same order, `Quiesce` comes before each PSF with libraries and at the end when the run owns the layer, and a report raised on another thread reaches the earlier report rather than feedback.